The document class hard-codes "Reflector" as the title of an unsaved document and ".ldx" as the default file extension. These duplicate what the program's string table already holds in its document string. If the table changes, the title and the proposed file names drift out of step with the window caption and the file filter. The untitled name and the extension should come from that one table, as the caption already does, so every label and default file name reads from a single place.

Right now CLodexDoc sets m_strTitle to the literal "Reflector" in its constructor, and uses the same literal again in SetPathName when the path is empty. ProposedFileName and CopyFileName append kDefaultExtension, a file-local QLatin1String holding ".ldx". Meanwhile CMainFrame has a private helper, WindowTitleField, that splits the newline-separated document string from LoadString(Str::DocumentString) and takes field 0. So only the first field is read from the table, and the rest is duplicated by hand.

Instead of adding more ad hoc section() calls inside the document class, I want one shared accessor, declared next to LoadString, that takes a named field. It would use an enum whose order matches the fields of the document string: window title, document name, new file type, filter name, filter extension, shell type id and shell type name. The main frame's helper then goes away in favour of asking for the window title field, and the document asks for the document name and filter extension fields. The header needs QString for the new declaration. If a field is missing from the string, section() returns an empty string. In that case an untitled document would get an empty title and file names without an extension, so the table entry has to really carry all of these fields.

The constructor should initialise m_strTitle in its initialiser list rather than assigning it in the body. A test should pin down that a new document's title matches the document-name field, that SetPathName with an empty path restores it, and that ProposedFileName and CopyFileName on an untitled document end in the filter-extension field. It should also check that a title which already has a suffix gets no extension added by CopyFileName.